The syslog forwarder handles one message per loop pass, with a fixed short sleep each time, so a busy event log quickly falls behind. Messages are also lost in several ways: when no server takes a message and the cache file cannot be created, when appending to the cache fails, and when queued messages cannot be saved to the cache at shutdown. I want forwarding to keep up under load and to lose nothing. A message should count as handled only once a server has taken it or it sits in the cache file. Anything else should be retried, or read again from the event log after a restart.

Today the thread loop sleeps 1 ms, waits on the stop, purge and wake events, then pops a single string from `core.syslog_queue.items` under the lock. It sets the wake event again if more items remain. In direct mode it calls `ForwardSyslogBatch({*taken})`, which returns a bool that is true if any server took it. On failure it creates the cache file. If creation fails, the message is logged as dropped. In cache mode it appends the message, and once a retry is due it resends one cached record at a time. At stop, `KeepQueuedMessages` moves what is left in the queue into the cache file, and it loses whatever it cannot write. The counters `syslog_sent` and `syslog_failed` go up once per call, not once per message.

The root cause is that the thread owns each message from the moment it pops it. Every failure path after the pop has nowhere to put the message except the cache, so a cache error means loss. The fix is to stop owning messages until they are durable. The queue has to hand out messages with a sequence number and keep them until they are acknowledged. The event log reader probably needs to tie its bookmark to the last issued sequence, so a position only counts as handled once its messages are acknowledged. Then, at shutdown, anything not yet durable simply stays in the event log and is read again on the next start, and the stop-time save into the cache can go. Its public wrapper `KeepQueuedSyslogMessages` goes too, and its callers still need a look.

I am restructuring the thread into a small class with explicit state. It holds the messages taken but not yet released, their sequence numbers, a `held_` flag, the last failure time, and a running sent count. Each pass takes a batch from the queue, bounded by `kBatchCount` and `kBatchBytes`, but only if nothing is still held. It then drains the cache if a retry is due and delivers the held messages. The wait time is computed rather than forced by a sleep. It is zero if unheld messages remain in the queue, because the queue wakes the consumer only for the first message into an empty queue, or when a producer finds it full. It is the time until the next retry while messages are held or the cache is open, and infinite otherwise.

Batching forces a change in what the sender and forwarder return. `SendMessages` has to report how many messages it took, so that after closing and reopening a stale connection only the remainder is resent, not the whole batch. `ForwardSyslogBatch` returns the largest prefix any server accepted. The counters go up per message: delivered messages count as sent, and the rest as failed. The cache side needs a batched append over a span, a bounded `ReadOldest`, and `RemoveOldest(n)`.

Edge cases need care. If some messages are sent and the cache cannot be created, only the sent prefix is released and the rest stays held until the retry. The same holds when the append fails. A read error on the cache reopens it and sets the failure time. An emptied cache is deleted, and the thread goes back to direct mode. A purge must clear the held messages as well as delete the file. It does not acknowledge them, though. Whether that is right is worth checking against the reader side. The trace line now fires once per full block of `kTraceEvery` messages sent.

Tests need to pin down the new return values. `SendMessages` returns the count taken, and 0 when not connected. `ForwardSyslogBatch` returns 1 for a single delivered message and 0 when no server takes it, with `syslog_failed` going up per message. A test should also cover a dropped connection being reopened with each message sent once. Cache mode with acknowledgements and purge also needs coverage.